DrawFocusRect does nothing useful at the moment, so dialogs and list controls that mark the focused item with a dotted rectangle show no focus cue. The rectangle should be drawn as real Windows draws it: a one-pixel frame of alternating dots that inverts the pixels under it. Calling it a second time with the same rectangle must restore the original image exactly, because programs rely on that to erase the mark. Degenerate rectangles, such as one or two pixels tall or one pixel wide, must behave the same way.

The raster code already fills pixels with brushes. BrushPixel looks up one of six 8×8 hatch rows in the Hatches table, and BrushIsPatterned accepts only BS_HATCHED with an lbHatch from 0 to 5. There is no checkerboard pattern, and a solid PATINVERT fill would invert every pixel of the frame rather than every other one. So I am adding a seventh table entry, 0xAA/0x55 alternating by row, which sets pixels where (X + Y) is even. Its index is HalftoneHatch, declared in the raster header. No HS_ code maps to 6, so no application brush can pick it up by accident.

I size the table as HalftoneHatch + 1 and change the bound in BrushIsPatterned to <= HalftoneHatch, so the table and the check cannot drift apart. BrushPixel repeats the same condition inline; I will have it call BrushIsPatterned so there is only one place that decides what counts as a valid hatch. DrawFocusRect then fills each side with a white halftone brush using PATINVERT on a TRANSPARENT background, so the gaps between dots stay untouched. The pattern is anchored to device coordinates, which should make the dots line up across all four sides.

The edge cases all come from XOR. Any pixel inverted twice reverts, so each pixel must be drawn exactly once. The top row is always drawn. The bottom row is drawn only when the height is greater than 1. The left and right sides cover only the inner rows, and only when the height is greater than 2. The right side is skipped when the width is 1. Tests should check:
- the pixels that change are exactly those with even (X + Y);
- calling DrawFocusRect twice restores the original image for sizes 1×1, 1×3, 3×1, 2×2 and larger;
- existing HS_ brushes still render unchanged.